Files and folders whose names Shift-JIS (CP932) cannot hold, such as "josé", names with "〜", or bytes that are not UTF-8, come out wrong in the game's paths. Such a path no longer opens the file it came from, and numbered-file lookup misses it. These names should survive the round trip from disk to game path and back to disk.

Today ToGamePath runs Utf8ToSjis on the generic string and swaps '/' for '\'. A character CP932 lacks gets replaced, so the result names some other file or none. FindNumberedFile uses SjisToUtf8 on the name part, which is lossy the other way: "〜" comes back as U+FF5E, and bytes that are not UTF-8 cannot be rebuilt at all. The shared conversion code is gaining GamePathOf and DiskNameOf. They carry unholdable bytes as pairs using the unassigned lead bytes 0x85 and 0x86, which also covers a '\' inside a name. I'll have ToGamePath delegate to GamePathOf and have FindNumberedFile use DiskNameOf. That keeps one encoding in one place and avoids patching each caller.

Edge cases are a kept 0x81 right before the separator, a kept '\', plain Shift-JIS whose trail byte is 0x5C, and input that is not UTF-8 at all. The directory listing is still matched on AsciiLower of filename().string(), which should agree with DiskNameOf's bytes, though it still needs a look. Tests should pin the exact kept byte pairs for each kind of name. They should also check that relative and absolute paths built from those pairs resolve to the same file on disk.